Loading settings gets slow as the settings file grows. Every value read walks the whole file to find its section and key. Long rule lists with thousands of numbered items therefore take noticeably long to load.

Reading is also fragile. If a named pipe or a device sits under the settings file's name, the program stalls or reads without limit. If the file exists but cannot be read, the next write replaces it with only the few keys just written.

Wanted: look-ups whose cost does not grow with file size, refusal of anything that is not a regular file of reasonable size, a readable reason when loading fails, and no overwrite of a file that failed to load.

Today IniFile keeps the file as one flat QStringList, lines_. FindSection scans every line through IsSectionLine, and that function trims, which means a copy, on each line. FindKey and SectionEnd then scan the section again. Each ReadString therefore costs time proportional to the file. Loading a rule list of N numbered items costs about N times the file length. Reload opens through QFile and calls readAll. On a FIFO that blocks, and on a device it reads without bound. Any failure to open quietly leaves lines_ empty, so the next Save writes a nearly empty file over the real one.

I'll split the lines into sections once, at load. Slot 0 holds the lines before the first header. Every later slot starts with its header line. Each section gets a hash from lower-cased key to line index, and a second hash maps lower-cased section name to slot. Folding with LowerAscii matches the old SameTextAscii comparison. I could instead cache header positions over the flat list, but every insert would then shift them all. Per-section line lists keep an edit local to its own section.

The old semantics have to survive exactly. A repeated section name resolved to its first occurrence, and keys in a later duplicate were never seen. So the section index keeps only the first slot per name, and the key hash keeps the first key per name. When rebuilding, IndexKeys walks backwards so earlier lines overwrite later ones. Keys before any header were never found before, so they are not indexed, which is what hasHeader guards. A new key still goes after the section's last non-blank line. Only blank lines follow that spot, so no indexed index moves and I just add one entry. DeleteKey does shift indices, so it re-indexes that section. For a new section, the "last line is blank" check must search back through the sections, because slot 0 can have no lines. IsSectionLine gets a cheap check for '[' at the first visible character, so key lines are not trimmed at all.

For reading I use open with O_NONBLOCK and O_CLOEXEC, then fstat. I refuse anything that is not S_ISREG or that is larger than kMaxBytes, which is 64 MB. The read loop retries on EINTR and truncates if the file shrinks meanwhile. ENOENT and ENOTDIR mean the file is simply missing, which is fine. Any other failure records loadError_ as the path plus the reason, and Save then fails with that message instead of writing. Save builds one QString and converts it to UTF-8 once, instead of converting line by line, and keeps the BOM and CRLF handling.

Elsewhere, Settings::LoadRuleLists adds items one at a time, and a sorted RuleList moves its tail on every insert. A batch AddAll that stable-sorts and then removes duplicates gives the same result, keeping the earliest of equal entries. Assign can use it too. The callers and Compare's notion of equality there still need a look.

Tests should pin several things. Section and key look-up ignores case. A duplicate section or key resolves to the first one. Writing a new key lands before trailing blanks, and a new section gets one blank separator. After DeleteKey, the other keys in that section still read correctly. BOM and CRLF survive a round trip. A FIFO under the file's name loads at once as empty, gives a non-empty loadError, and Save fails without touching it. A missing file loads cleanly and can be written.